External plug-ins currently run inside the application, so one that crashes or hangs takes the whole session down with it. Such plug-ins should run in their own host process. When that process ends, only that block should stop: it should be marked as crashed and be restartable from its menu with its last state, while every other block keeps running.

Today FilterGraph::addPlugin hands every description to formatManager.createPluginInstanceAsync, which loads the plug-in in our own process. I want a hostsOutside check, true for any non-"Internal" format that RemotePluginInstance::shouldHostOutside accepts, and in that case to create a RemotePluginInstance instead. That instance is created synchronously, so I will still deliver it through callAsync to keep the promise that blocks are added on a later message, just like the framework path does. Its editor lives in the host process, so getOrCreateWindowFor needs a branch that opens the editor there through openEditorInHost and keeps the last-position and open properties on the node.

For ended hosts, timerCallback probably has to call takeEndedHostsOutOfProcessing so a dead block stops processing without touching the others. restartBlock(Node&) brings the block back from its last reported state and returns false when the start fails, with the block carrying the reason. The panel then crosses out ended blocks, shows the failure in the tooltip and offers "Restart" in the menu. main needs the host-process command-line switch. Tests should check that killing one host leaves the other blocks processing, and that a restart restores the state.